The export command line can only write one CSV file per core, per download. Someone who wants the whole borehole has to stitch the cores together by hand. They must also take each core's depth from the drilling log, decide which core wins where two overlap, and resample the result. The command should be able to build that single borehole record instead. It should place the cores by a depth log, resample them at a chosen step, and write the record and its peaks. It must refuse option combinations that make no sense and say why.

Today ParseExportCommandLine sets up a QCommandLineParser with imperial, out, plot, json, allow-incomplete, help and version. It checks the plot format, checks that at least one non-empty .ecmdump is named, and fills TExportOptions with Imperial, Json, AllowIncomplete and Files. Every mode it knows about writes one file per core. The options struct now carries Record, DepthLog and RecordStep, defaulting to false, empty and 0.01, so the parser has to learn matching switches. The help text also has to describe the new output and its exit status.

I add three options. "record" is a plain switch. "depth-log" takes a file. "step" takes metres. The record writer works in metres: the depth log columns are top_depth_m and bottom_depth_m, and the record columns are depth_m and current_uA. So I reject --imperial together with --record rather than quietly ignoring it. --json describes per-download, per-core files with keys like csv and plot, and nothing of that fits a single record. I reject that combination too rather than invent a second JSON shape now. Without --record, giving --depth-log or --step is almost certainly a mistake, so that fails as well instead of being dropped silently.

--record without a depth log cannot place anything, so it needs --depth-log with a non-empty value. The value check matters because isSet can be true while the value is empty. For --step I parse with TryStrToFloat from platform/NumberConvert.h and pin the decimal separator to '.'. A locale-dependent toDouble would make the same command line behave differently on a German machine. The accepted range is 0.0001 to 10 metres. I write the test as !(step >= 0.0001 && step <= 10) so that a NaN that gets through parsing still fails. The message gives the range and echoes the value the user typed. recordStep starts at 0.01 and is only overwritten when --step is set. That keeps the default in line with the struct's default and with the help line "(default: 0.01)".

The checks sit after the plot-format check and before the positional-argument checks, and the existing error strings stay as they are. If someone runs --record with no files, the record checks pass first and the "No download given" message still reports that. If --record has a bad option and no files, the record error comes first. That ordering seems fine either way.

The help text gets a paragraph covering several points. The depth log format is "name,top_depth_m[,bottom_depth_m]". Where two cores overlap, the newer one is used. Points are resampled to one median current per step. Two files are written, "<yy-mm-dd hhmmss> record.csv" and "... peaks.csv", each starting with "#" provenance lines. With --plot, a plot sits beside the record. Cores without a depth are named on standard error and left out. Under the exit codes I add that 1 also covers an unreadable depth log, in which case nothing is written. The exporter that honours these options is probably elsewhere and still needs a look to confirm it matches this text.

Tests for the parser should pin down several cases. --record without --depth-log fails, and so does an empty --depth-log value. --record with --imperial fails, and so does --record with --json. --depth-log or --step without --record fails. Steps of "0", "11", "abc" and a comma decimal like "0,5" are rejected. "0.0001" and "10" are accepted. With no --step, RecordStep is 0.01 and Record is true. Record stays false when the switch is absent.